The tool can tell whether its config file exists and whether it can write it, but not whether it can actually read it. An unreadable, undecodable or oversized file, or a folder on the path that cannot be searched, should be caught and reported with the system's reason.

Today ConfigFileExists only stats the path and counts anything that is not a folder as present. ConfigFileWritable answers the write question with an errno. Nothing answers whether a read will succeed, so callers cannot report a config that is there but cannot be used. I add a check with the same shape as the write check: it returns a bool and sets the errno reason when it fails. Having nothing to read counts as readable. That covers ENOENT, ENOTDIR, or a folder in the file's place. Any other stat failure, such as EACCES on a parent folder, means we cannot even tell whether the file is there, so that is a failure carrying errno.

For an existing file I don't try open() or access(). I read the file the way every other read in the tool does, by calling platform::IniReadSectionNames and treating kIniUnreadable as the failure. That way, content that will not decode and files that are too large fail here just as they would later. It relies on that call leaving errno meaningful, which still needs a look. Tests should pin down an absent file, a folder in its place, a non-searchable parent folder, a mode-000 file, and a file that cannot be decoded.